Two things about approving a multi-line command are off. First, the line that warns a command runs past the visible box sits under the command box, apart from the Allow and Deny buttons, so it is easy to miss just when someone decides. It should sit in the button row. Second, only the approval card's heading says how many lines follow the command's first line. The waiting/attention text recorded for a permission request asks the bare question. Both places should say the same "(+N lines)", so the count is seen wherever the question appears.

Today `ApprovalCard` builds its heading in `questionText()`. When the approval has a command and the tool has a detail, it counts `textcut::linesAfterFirst`. If there are more lines and the bidi-marked, shortened first line equals `tool.detail`, it appends `AgentText::moreLines(more)` in parentheses. Otherwise it falls back to `AgentText::mayIUse(tool)`. `SessionStore::handle` builds its `PermissionRequest` wait text with plain `AgentText::mayIUse(event.toolActivity())`, so it never gets the line count. I'll move that logic into an `AgentText::mayIUse(ToolActivity, std::optional<QString> command)` overload. The card and the store then share one wording instead of two copies that could drift. The card just passes `approval_.tool` and `approval_.command`. The store pulls `command` out of `event.toolInput`, but only when it is a string. A missing or non-string value leaves the optional empty, so the plain question is used.

For the card layout, `commandLines_` is still created only when the command has more than `kCommandBoxLines` lines. It is no longer added under the command view. It goes into the buttons row after the stretch, so it sits at the right end of the same row as Allow/Deny. Because it is created conditionally, I add it only if it's non-null. The if-block loses its braces since only the assignment remains.

Edge cases stay the same: a single-line command gets no suffix. If the detail is not the command's first line, for example because it was shortened differently, the suffix is dropped, not mismatched. Tests should pin down the overload's output for a multi-line command whose first line matches the detail, for a single-line command, for a mismatching detail, and for no command. They should also check that the store's wait text for a PermissionRequest with a string `command` carries the count.